The BMP corpus test checks whole files and files with bytes after them, but nothing checks the row reader when it has only a head of the file: the first 14 bytes, the first few hundred, everything but the last byte, and so on. The row reader must either refuse the head or give exactly the rows a full decode gives. It must never take a colour from bytes past what it was handed. This needs pinning down across the corpus.

The corpus test already walks every file, counts those that load, and compares reads of the file with trailing bytes added. I am adding a check on the row reader. `bmp::RowReader::open` takes a head pointer, the head's length and the total file size. `decodeRow` takes a pointer at `rowOffset(y)` and fills one row of 32-bit pixels. Probably the reader pulls the header and any palette from the head, so a short head that ends inside the palette is where a stray read would show up. To catch that, I copy the head into a buffer the size of the whole file and fill the rest with 0xA5. A palette lookup that strays past the head then gives a poisoned colour, which differs from what `bmp::decode` of the whole file gives.

The lengths I try are 14, 54, 60, 70, 120, 300, 1000, 1100 and size minus one, each clamped to the file size. They sit at or near header ends, inside palettes and near the end of the file. Pixel rows are read from the real bytes, so only the head's handling is under test. If `open` returns nothing, that is accepted. If it opens, every row up to `height()` must equal the matching row of the whole image. I include the reader's header and use `ASSERT_TRUE` with the row number and head length in the message.